The editor's front end is full of bare numbers that stand for parts of the editor's binary interface: command ids such as Print, Print Preview, Exit, Printer Setup and the Quill Panel, the stand-alone and embedded context codes, caller kinds, the editor's icon resource, the toolbar query selectors, the toolbar separator entry, and the grid's column positions. Several are defined more than once in different files, for example the stand-alone code. I want each of these values defined once, in shared headers, and used by name everywhere. The program should behave exactly as it does today.

Today the frame window keeps its own private copies of these values. kCmdQuillPanel, kCmdPrinterSetup, kCmdPrintPreview, kCmdPrint, kCmdExit, kStandAlone, kSeparator and kIconId all sit in the anonymous namespace. The HM_QUERYCOMMANDS calls pass 0 and 17 as raw wParam values. The toolbar label is read from the string id textId + 1. The compile-error code checks grid columns 1 and 2 by number. The application file separately declares kStandAlone and kEmbedded, and it returns 1013, 1014, 1018 and 1024 for the caller kinds. The grid view and the find code write columns 0 to 3 as literals. Nothing is wrong at run time. The problem is that one value lives in two places and a bare 17 or 3 explains nothing.

My plan is to rely on shared headers under qst/: command ids, context codes, string ids, and the grid engine's column names. I include them here, delete the local constants, and switch every use to the shared names. That means CmdPrint, CmdPrintPreview, CmdExit, CmdPrinterSetup and CmdQuillPanel, plus kContextStandAlone, kEditorIcon, ColName and ColType. The query selectors and the separator entry belong to the HM_QUERYCOMMANDS protocol, so they go next to that message in the host shell header. There I add an enum with QueryToolbar, QueryCommands and QueryLastCommandString, and a kCommandSeparator constant. kEditMenuIndex stays local because it describes how this window reads the editor's menu, not the interface. The comment "the host's own commands" moves onto the accelerator check that still uses them.

I could simply rename the local constants and leave them where they are. That would keep the duplication between the frame window and the application, which is the thing I am trying to remove. Putting everything into one catch-all header would also work, but separate headers for commands, contexts, strings and grid columns fit how the code already groups these values. Each file then includes only what it needs.

The toolbar label needs the most care. It currently reads textId + 1, and I replace that with CommandLabel(static_cast<CommandId>(textId)). This only keeps behaviour if CommandLabel returns the id one past the command's description string. I also need to check the case where the string comes back from QueryLastCommandString. There textId is a string id, not a command id, yet it still goes through the same cast. I have to confirm that CommandLabel is a plain arithmetic mapping and does not look the id up in a table of known commands.

The types need checking too. Ids are compared against data().toUInt(), stored with setData, passed to runCommand(WORD), and compared with a.cmd. If CommandId were a scoped enum, those implicit conversions would fail to compile, so it probably has to be unscoped or plain constants. The grid view code compares against ColRowIndicator and loops up to kLastDataColumn. Its bounds have to match the old 0 to 3, and the old "column < 4" loop must still visit column 3. The other users, meaning the application, the grid view and the find code, are changed alongside this file, and the new constants must not clash with anything left behind in them.

A test should fix the values at the numbers that are being replaced: CmdPrint 1438, CmdPrintPreview 104, CmdPrinterSetup 103, CmdQuillPanel 101, CmdExit 1016, kContextStandAlone 1022, kContextEmbedded 1023, the caller kinds 1013, 1014, 1018 and 1024, kEditorIcon 3110, kCommandSeparator 0xFFFF, QueryToolbar 0, QueryLastCommandString 17, and ColName, ColType and ColDecimals at 1, 2 and 3. It should also check that CommandLabel(id) equals id + 1 for a command id and for a description string id.